The per-file JSON writer repeats itself. The "objects", "check" and "kicad" sections of each file's entry follow the same pattern: a key, then either null or an object holding some numbers and one or more count maps. Today that pattern is written out by hand three times. This makes the function long, and every new section invites a copy-paste slip. I want the three sections produced in one shared way. The JSON output must stay byte-for-byte identical: same keys, same order, same null handling, same line breaks and indentation.

Right now AppendFile writes each of the three summaries by hand. For "objects" it checks r.counted and then emits created and placed, plus the createdByKind and placedByKind maps through AppendCounts. For "check" it checks r.checked and emits warnings plus byKind. For "kicad" it checks r.exported and emits written, changes and byClass. Every branch begins with the same ",\n     \"key\": " prefix and writes "null" when the flag is false. The only real differences are the scalar fields, the name of the counts map, and the fact that "objects" has a second map.

My plan is a local lambda that captures out. It takes the key, the presence flag, the prebuilt scalar fragment as a string, the counts key and the Counts, plus an optional second Counts pointer and its key. Passing the scalars as a preformatted string keeps the lambda simple, since the number fields vary in count and name. The cost is that those strings get built even when the section is null. That waste is small, and the values are plain integers, so it is harmless. I prefer a lambda to a separate free function because it only matters inside this function and it can reach out directly. A variadic or table-driven approach would be overkill for three call sites.

The edge cases are mostly about exact output. The separator before each key must still be a comma and newline followed by five spaces. The absent case must print exactly null. The second map has to come after the first, with the same ", \"key\": " separator, and the closing brace comes last. The default nullptr for more keeps the check and kicad calls short. A test should build a FileResult once with all three flags true and once with all false, and compare the output against strings recorded from the current code. That pins down key order, spacing and the null handling.